The setup dialog accepts field values the program cannot use. "Save" closes the dialog without complaint, and the user does not learn what is wrong. Each such field should show a note beside it, in the chosen language, as the user types. Save should stay unavailable until the fields are fine.

Today the TSetupForm constructor builds the tabs and the button row and stops there. FormShow fills in localized labels from lang->getmessage using langId and sets the assist radio group. Nothing looks at what the user enters, so a bad value only shows up later, far from the field that caused it. I am adding per-field checks. The constructor ends by calling addChecks, which sets up a note label and a SetupField kind for each field that can hold a bad value. The checks live in a separate TSetupFormChecks.cpp and are re-run as the user types. accept() is overridden so that a press of Save with a bad field keeps the dialog open.

The notes need the language, but the language only arrives in FormShow. So FormShow stores lang and langId in m_noteLang and m_noteLangId and then calls updateChecks. That way the notes appear right away for values loaded through fill. Before the first FormShow, m_noteLang is null and m_noteLangId defaults to 2, so the note text must cope with a missing language. Tests should check that noteFor returns an empty string for a valid field and text for a bad one. They should also check that Save is disabled and accept() leaves the dialog open while any note shows.